When servicectl refuses to run a program because it links to something the calling account owns, the refusal echoes that path to root's terminal as it is. A caller-chosen file name can then set the terminal title or reverse the text. The refusal should show such names escaped instead.

unsafePrograms already covers the "link to caller program" case. The target it links to is a plain file named "home/service" under the caller's folder. The test only checks that the run fails, that the output contains the expected message and that no registration file appears. So it says nothing about how a hostile name would be printed. The caller owns that file and picks its name, so a name carrying ESC, BEL or U+202E would reach root's terminal raw if servicectl prints the path unescaped.

I'll give the target a name with an OSC title sequence and a right-to-left override; Linux accepts any byte but '/' and NUL. Then I'll assert that the output holds no raw control characters, using the same support helper the other escaping tests use. On failure I print the output percent-encoded, so the report itself stays clean. The message check and the registration check stay as they are. Servicectl's own refusal still needs a look, to confirm it escapes the path the same way as the DaemonStartType message (\x1b, \u202e, \").